The controller simulator only ever sends test-pattern record values, so there is no way to run it against the service like a real robot, where values follow a clock. The ledger file also grows without limit on long runs. The simulator should be able to play a robot whose records cover real, optionally sped-up, spans of time. The ledger should say which kind of values it holds and how fast the clock ran, and the file should stay bounded without losing its reply numbering.

Today a ledger carries only a seed. StartLine takes just that seed, and a reply records its generator index, record argument and identity, which is enough to rebuild the test pattern with GenerateRecordBytes. Once replies can come from a simulated robot, those fields no longer determine the bytes. The robot's record depends on when it was taken and how much time it covered. So each LedgerReply needs a RobotTime, left zero for the pattern. The Ledger itself has to say which value model produced its replies and at what time-lapse factor. Otherwise a reader can't tell how to reproduce the records or how to read the timings. I'm adding values and timeLapse to Ledger, and I'm putting the same fields in the start line.

Rotation adds one more need. When a line would take the file past its bound and a fresh one begins, that new file's first line has to say it continues an earlier file, so readers know the reply numbers carry on rather than restart at 0. Rather than growing StartLine's parameter list, I'm giving it a small LedgerStart struct holding seed, values, timeLapse and a continues flag. The JSON writers need matching changes: the start line, ToJson, and the reply members gain atMs and coveredMs. Tests should pin down that the start line emits continues only when it is set. They should also check that pattern-mode replies keep a zero time, and that a folded ledger round-trips values and timeLapse.